Today the game has no lasting settings and no way to pick its language. Volumes, full screen, mouse and language should be kept between runs in a settings file under the XDG config directory. The player should be able to choose Russian or English on the command line with --lang, and to ask with --settings where that file lives. The help text should document all of this.

At present ParseCommandLine knows --data, --edit, --levels, --help, --version and a few others. Anything else falls into the "unknown argument" error. The program decides full screen purely from the absence of --window. I am adding two branches before that error. --lang takes a value through the existing value() helper into out.lang, so it accepts both the inline and the separate form, like --levels. --settings is a bare switch, so I accept it only when no inline value is attached. "--settings=foo" then still reaches the unknown-argument error instead of being silently taken. That means CommandLine needs lang and settings fields, probably a string and a bool, in its header.

UsageText gets two option lines, one of them listing ru and en for --lang. It also gets a closing note naming $XDG_CONFIG_HOME/kobaltix/settings.ini with its ~/.config fallback. In main, --settings prints the path and exits, or fails when neither XDG_CONFIG_HOME nor HOME is set. The settings load before any text is shown. The language is chosen from --lang, then the saved setting, then the environment. Saved full screen now combines with --window. Tests should pin down that --lang with both value forms fills lang, that --settings sets the flag, and that --settings=x is rejected.